When applying a script to a batch of photos there is no way to tell where the time goes. A run just finishes, or reports which photos failed. When a batch is slow, I cannot tell whether decoding, running the script, or encoding and writing is the bottleneck. I also cannot tell whether more processes would help.

I want an opt-in report on stderr after the run. It should give the photo count, the wall-clock time and the number of processes. It should also break the total work down by stage, in seconds and as a share.

Today `ApplyToPhoto` decodes the photo, runs the loaded script on its pixels, and writes the result. It returns an `ItemResult` that carries only `ok` and an error string. `Run` drives `RunInWorkerProcesses` with a `Progress` bar and collects a map of failures by photo index. `RunApply` reports those failures. Nothing records how long anything took, so there is nothing to report.

The stage work happens in forked worker processes, so the caller cannot time stages itself. In the done callback it only learns that an item finished. Timing whole items there would lose the split between stages, and it would include time waiting in the pool. The measurement therefore has to happen inside the worker, beside each stage, and travel back with the result. I'm giving `ItemResult` a three-element array of seconds. The worker's pipe message needs to carry that array next to the ok flag and error, and the worker pool code is changing to do that.

In `ApplyToPhoto` I'll use a small lap clock built on `steady_clock`. It adds the time since the last lap to the slot for the stage just finished. The slots are indexed by a `kDecode`/`kScript`/`kEncode` enum that matches the array's size of three. Laps are consecutive, so the stages share one timeline with no gaps between them. Decode time is lapped before its success is checked, so a photo that fails to decode still contributes its decode time. The write is lapped whether or not it succeeds. To fill the result in place, the error strings now go straight into `result.error`, and `ok` is set on each return path.

`Run` now returns an `Outcome` holding the failures, the summed stage seconds from every finished item, and the wall time around the whole run. I'm putting the `Progress` object in its own block so it is destroyed before the wall time is taken. That probably also lets it finish its line before any report is printed. `RunApply` computes the job count once and passes the same number to `Run` and the report. That way the report states the process limit that was actually used.

`PrintTimings` writes one line to stderr, and only when the option is set. It runs after `VYX_Finish`. The line gives the photo count, wall seconds, process count, total busy seconds, and each stage in seconds and as a percentage of busy time. Busy time can be zero, for example with an empty plan, so the share is guarded to avoid dividing by zero. Busy time is summed over all workers, so with several processes it can exceed the wall time. The wording says "of work" rather than implying elapsed time. Failure reporting after the timings is unchanged.

Tests should check several things. The per-stage seconds must survive the trip through the worker pipe, coming back non-negative and non-zero for a real photo. Failures must still be reported per photo with their messages. A photo that cannot be decoded must still be reported as failed. The timings line must appear only when asked for and must name the photo and process counts. Running with one worker and with several should give the same images and the same failure set.